In the operations window, the read-only "TOTAL" box under the UF grid can cut off its own word. Its width is set to cover only the grid's row header plus the UF column, and that column is narrow, so on some styles and fonts "TOTAL" does not fit. The box should always show the whole word. The totals next to it must still line up under their grid columns, in both the entries and the exits windows, including when the exits window is narrow.

Today montaGradeUF gives m_txtTOTAL a fixed width equal to the vertical header's width plus columnWidth(0). The point of that is alignment: the total boxes after it in the same row then start where the grid's later columns start. Nothing checks that this sum is wide enough for the box's text. The UF column is sized for two-letter state codes, so the box can end up narrower than "TOTAL" plus the line edit's frame and padding, and the text gets clipped.

Shrinking the font or dropping the box's frame would only hide the problem. I will keep the alignment and make column 0 wider when it needs to be. I am adding a small helper that works out the width a QLineEdit needs for its current text. It uses the same steps a line edit uses for its size hint: a QStyleOptionFrame with the default frame width, the text advance plus two pixels on each side plus the text margins, and the font height, all passed through sizeFromContents with CT_LineEdit. Column 0 becomes the larger of its current width and that required width minus the header width. The box then takes header plus column as before. Because the column only ever grows, a style where the word already fits keeps today's layout.

The test must check two things. First, the content rect from SE_LineEditContents, minus the four padding pixels, is at least the text's advance. Second, each total box's x position in the window equals the grid's viewport position for column k+1. It has to run for both entries and exits, and the exits check should also hold after the window is shrunk.